List cells with a hover look keep a stale hover state when the list scrolls under a pointer that does not move. The wrong cell stays highlighted, or the cell now under the pointer does not light up, until the mouse moves. Hover should follow what is under the pointer after every scroll, whether vertical or horizontal, as it already does when a cell first appears.

Today TableCellViewWithTracking calls createTrackingArea() from showEvent, and it clears state in hideEvent. Enter and leave events update the hover state as the pointer moves. When the enclosing scroll area scrolls, it moves its content widget, not the cell. The cell gets no show event and no move of its own, so the tracking area is never rebuilt and the hover state goes stale. I want the cell to watch the scroll bars of the nearest QAbstractScrollArea ancestor. The search walks up parentWidget() and stops at the window. On either bar's valueChanged, and only if the cell is visible, it recreates the tracking area. The connection is made after the area's own handler, so the content has already moved when mine runs.

The ancestor can change when the cell is reparented, so I recheck it on every show. I keep it in a QPointer, which clears itself if the area is destroyed. If the ancestor has changed, I disconnect from the old bars before connecting to the new ones, so the same cell is never connected twice. A test should scroll under a fixed pointer and check that the hover state moves to the right cell.